The type that the readers fill while parsing basic data, score and roster files has a name that does not say what it holds. It is called "health", but what it actually gathers is the list of findings about a file: each problem, with its place. A caller then asks it whether the file is damaged and for a description. The name reads like a single verdict and misleads anyone reading the readers, the commands or the tests. Please give the type, and the header it lives in, a name that says it carries findings. Behaviour must stay exactly as it is.

Today `FileHealth`, declared in `FileHealth.h`, is what `surveyBytes`, `parseBasicData`, `parseScores`, `parseRoster`, `readRoster` and `readTextFile` take by pointer or reference. They record what they find in it. Callers then use `damaged()` to decide whether to stop, `describe()` to get the text, and `findingOf(path, health)` to build a message. `CommandContext::judge` stops on a damaged file unless `force` is set and otherwise warns. `exportResults` and `readFitting` refuse a damaged file, and `ScoreSession` keeps one as `scoreHealth` for the score file as it was opened. Everywhere it is used, the object is a collection of findings with their places. "Health" suggests a yes or no answer, which is only what `damaged()` derives from those findings.

I am renaming the type to `FileFindings` and its header to `FileFindings.h`. I considered leaving a `using FileHealth = FileFindings;` alias in the header so the rename could be spread out. I decided against it: two names for one thing is the confusion I am trying to remove. The compiler will find every leftover use once the old name is gone. So every declaration, default argument, member and include moves in one step. That covers the `Roster.h` declarations, where the `nullptr` defaults stay as they are, `CommandContext::judge` and `readBasicData`, the export code, the score merge code and the session struct. Any other file that includes the old header still needs a look and must be updated too, or the build breaks on the missing include.

I am deliberately leaving the variable and member names alone: `health`, `scoreHealth`, and `healthOf` in the tests. Renaming those would touch many more lines without changing what the type means. It would also make this change harder to review as a pure rename, so it can be a separate tidy-up. The method names `damaged()` and `describe()` stay as they are.

In the damage tests, the helper `healthOf` now returns the renamed type. Every local declaration, and the resets written as `health = FileHealth{}` between the score and results checks, use the new name. Default-constructing a fresh value to clear earlier findings must still work exactly as before. The rename does not change that.

No test changes in what it asserts. The existing expectations are the check that behaviour is unchanged. They cover findings appearing in `describe()` with their place, out-of-range scores reading as `kNoScore`, a score above full marks being rejected, and a roster past 450 lines never writing beyond entry 449. If they all pass after the rename, together with a clean build with the old header gone, the change is complete.